Every scripted object pays for the script-event machinery even when it never uses it. Today each one carries four pointer-sized fields for it, and every scene node is such an object: it registers one event and almost never gets a callback. I want that cost cut to a single pointer per object, with no allocation for the common case. Behaviour must not change. A callback reaches only the object it was added to, re-registering an event takes the newer signature, and two classes that use one event name with different signatures stay apart. Firing with no callbacks stays cheap, and an object destroyed while firing is still handled.

Right now ScriptTarget keeps a unique_ptr to an EventTable, two literal pointers for the first event's name and signature, and a Hold pointer `_firing` for walks in progress. That is four words in every object. registerEvent keeps a lone first event as the literals it was given. The table is built only on a second event or the first callback, and findEvent then moves the first event into it. hasScriptEvent has to look in both places. The deferral already avoids the allocation, but the fields stay and the cost lands on every scene node.

Moving `_firing` into the table is an easy first step. Only an object with callbacks ever builds a Hold, and such an object already has a table of its own. That brings it down to three words, since the two literals still sit in the object. To reach one word I put everything behind a single `Events*`. That struct holds the map, the firing chain and a flag saying the table is shared. A lone event points at a declaration interned per (name, signature) and shared by every object that registered exactly that. The first callback or a second event copies the declaration into a table of its own, copying signatures only because a declaration never has callbacks. So the allocation-free common case stays, and the per-object fields go away.

The interning lookup runs once per constructed node, so it has to be cheap. Classes pass the same literals every time, so a thread_local cache of the last answer, compared by address, returns without taking the lock. The slow path takes a mutex and scans a list of declarations, matching on both name and signature. That list is probably short, about one entry per class-and-event pair. The declarations and their vector are deliberately never freed. Objects held by statics may be destroyed after any static container would be, and a shared declaration must never be deleted by an object.

Several edge cases follow from the shared pointer. firingEvent must answer null for a shared declaration so no Hold ever writes `firing` into it. The Hold constructor can then rely on `_events` being the object's own. The destructor returns early when there are no events or they are shared. Otherwise it tells the Hold chain and deletes the table. Because the object now owns a raw pointer, copying must be deleted. findEvent must check the current table before calling ownEvents, so asking about an unknown event copies nothing. A known event does get an own table, though, and I still need to look at whether a caller such as removeScriptCallback would now allocate just by looking. A null signature becomes "" before interning, and a re-registration on a shared object goes through ownEvents so the newer signature lands in a private table.

Elsewhere the header loses the old Event, EventTable and first-event fields and declares Event, Events and Hold privately. Its comments should describe the new layout. Transform's own slimming is separate, but it registers "transformChanged" in its constructor, so every transform will use the shared path.

The test should pin down isolation. Make several doors of one class, add a callback to one before another is even made, and check that only that door fires. Later give a third door its own callback and check it fires while its sibling stays silent. Add a second class that registers "shut" with a different signature, and check it gets its own argument. hasScriptEvent must stay true for a known event and false for an unknown one. Releasing every door must destroy each, which proves the destructor leaves the shared table alone.